The report lookup dialog builds its wrapped statement and its active/inactive state filter inline, in its own Open and B_LocalizaClick code. These shapes should live in the shared lookup statement helpers, next to the other wrapper and filter functions, so that tests can check them directly and other callers can reuse them.

Right now TF_PesquisaGlobal5Report::Open sets Query.SQL() by hand to "SELECT T.*  FROM (", the statement, ") T ", then the WHERE and ORDER BY markers. B_LocalizaClick, after replaceFilter, looks for the last copy of the filter line and inserts a line right after it: "AND", the quoted active column, then " = 1" or " = 0" depending on chkAtivos. No other code can call either shape, and no test can check them without the form. I am moving both into the lookup helpers as wrapReportStatement and addStateFilter, keeping the text exactly as it is, double space after "T.*" included, so the SQL sent does not change.

The caller still decides when the state filter applies: the column is shown and exactly one of the two checkboxes is ticked. One edge case: if the filter line is missing, lastIndexOf returns -1 and the insert goes at index 0. This is the same as today, and it relies on replaceFilter having put the line in. Tests should pin the five-line wrapper and where the AND line lands, checking both active values.